The walk that produces the demo pictures of the Windows wizard takes each page only once, at the size the window opens with. Anyone checking the layout from the demo cannot see how the welcome page and the backup status page look when the window is made as small as it goes, or when it is stretched wide. The walk should also picture each of those two pages at the smallest size the window allows and at nearly the full screen width. Afterwards the window should return to its starting size, so the rest of the walk runs as before.

Today Walk takes one picture after the main window comes up, "seite1-willkommen", and one after the questions are answered, "seite2-sicherung". Both come from pictures.Take at whatever size the window has. The header comment describes the walk the same way. The layout tests elsewhere now cover smallest, narrow and low sizes. The demo pictures should show the same thing to a human reader, so each page needs three widths.

I will add a small helper next to TPictures that takes the three pictures of one page. It first gets the window through AWizard.MainWindow(30s) and records the window rectangle with GetWindowRect. Then it takes the picture under the plain name. Next it shrinks the window with SetWindowPos to 1 by 1 with SWP_NOMOVE. The window enforces its own minimum, so asking for 1x1 lands on the smallest allowed size without this code needing to know the number. That picture gets the suffix "-minimum". The wide picture, "-breit", sets the left edge to 10 and the width to the screen width from SM_CXSCREEN minus 20. It keeps the original top and height, so only the width changes. Finally it restores the saved rectangle.

I prefer this over computing a client size with AdjustWindowRectEx, as the layout test's SetClientSize does. The walk runs against the real program and only needs "smallest" and "wide", not exact client sizes. I pass SWP_NOACTIVATE and SWP_NOZORDER so the resizing does not change focus or stacking. That matters because the walk later clicks buttons and answers dialogs.

One edge case is timing. Take already waits until the program waits for input before writing shot.request. That should cover the repaint after each resize, but whether that wait catches the resize's repaint probably still needs a look. Restoring the size matters because page 2's memo is read right after the pictures, and Fertig is clicked later. The header comment needs to mention the three sizes. The check is that each page yields three pictures with these names and the walk still exits with the program's code.